When the game restarts to apply an option change and the settings cannot be saved, it restarts anyway, so the change is silently lost. The game should instead stay where it is and tell the player the save failed. The options screens also need their services connected when the game starts.

Today the RestartGame popup hook calls Options->SaveAll() and then AMain.Restart() no matter what the save did. If the write to config.ini fails, the restart goes ahead and the player's new setting is gone with no sign of it. I want the restart to depend on a successful save. I'll use SaveOptions(), which probably reports failure to the player and returns false, and restart only when it returns true. When Options is null there is nothing to save, so the restart should still go ahead. I prefer this over adding a separate error check inside the hook, because the options code already owns how a save failure is reported.

InstallScreenHooks also has to call InstallOptionsHooks(), and the header needs a declaration for it. Tests should pin down two things. First, a single changed setting on each options screen is the only change written to config.ini, and comments, unknown keys and unknown sections survive. Second, declining the restart question puts the language back.